The readable names for the TwoBurns test instances come from a long switch in StartName, with an odd break-and-fall-out shape for the last case. I want this shorter and plainer, while each start case keeps exactly the same name in test output and filters.

StartName turns each Start value into its test-name suffix with a switch. OnTheOtherRecorder and AtTheSameMoment return their names directly. WhileTheFirstRecords only breaks, and the function returns "WhileTheFirstRecords" after the switch, probably so compilers don't warn about reaching the end without a return. That works, but it is a lot of lines for three strings, and it hides that the third name is also what any unexpected value gets. A constant array of the three names, indexed by the enum value cast to int, does the same job in two lines.

The catch is that the array only works if its order matches the order in which Start declares its enumerators. I still need to check the enum to confirm it lists OnTheOtherRecorder, AtTheSameMoment, WhileTheFirstRecords in that order, starting from zero. A value outside the enum would now index past the array rather than falling back to the last name. Only the values passed to INSTANTIATE_TEST_SUITE_P ever arrive here, though, so that is acceptable. The test that matters is that the listed instance names stay exactly OnTheOtherRecorder, AtTheSameMoment and WhileTheFirstRecords, so existing filters keep matching.